The project has several ad hoc success-or-error types: the load-properties struct holding changed ids plus an optional error text, the engine wrapper's own result template, and the channel's receive result. These should become one shared result type, so callers check and propagate errors the same way everywhere.

Today the load_properties method in the serialization interface returns a struct with a `changed` vector and an optional `error` string. Nothing in that type stops someone from setting both fields, so a caller has to remember to check `error` before using `changed`. The state-apply code unwraps it by hand. The shared `vremo_plugin::Result` from the framework's result header already covers this value-or-error case, and the engine wrapper and channel are moving to it as well. So the interface method will return `Result<std::vector<uint32_t>>`, with `Error` probably as the default error type. I'll delete the old struct rather than keep an alias, because a second way to express the same thing is what this work is meant to remove.

Every override has to follow the interface. The parameters-main class returns an empty vector. It needs to be explicit about the vector type, because a bare `{}` may not pick the value side. The test category's OddCategory returns `Error{*refuse}` when `refuse` is set and returns the changed ids otherwise. In apply, the caller forwards the error with `std::move(properties).error()` and reads the ids through `->`. Tests should check two things: a refusing category makes apply fail and carries the refusal text through, and a category that accepts its properties reports exactly the ids whose values changed.